When a UTF-8 file holds more distinct characters Windows-1252 lacks than there are placeholders, the editor silently reads it as raw bytes, and the user is never told why. Placeholder characters are also skipped by speech as control codes. The user should be told when UTF-8 was declined, and each placeholder, or run of placeholders, should be spoken as unknown characters.

Today decodificaUtf8 returns nothing both when the bytes are not valid UTF-8 and when there are too many distinct characters to fit the placeholders. Callers cannot tell these two cases apart, so nobody can warn the user. I want a flag on CodificacaoArquivo, utf8Recusado, that is set only when every byte is valid UTF-8 and the only problem is that the placeholders run out. Then the block reader can speak its message. Once the placeholders are exhausted, decoding has to keep checking the rest of the input for validity, not stop early. A trailing invalid byte such as a lone 0xE7 must leave the flag false. Success has to clear the flag, and the test checks this by reusing the same cod object. On refusal, cod should end up with utf8 false.

Speech needs its own helper, textoFalado. It turns a single placeholder into "caractere desconhecido" and a run of them into the count followed by "caracteres desconhecidos". Each replacement is followed by a space, and preceded by one unless it starts the text, so it stands as a separate word. Other control bytes that are not placeholders, such as \x07 in the test, must pass through unchanged. I use the helper inside falaSegmento, and I make word movement treat a run of placeholders as one word. The test pins down the exact spoken string.